The `pelmar_explorer` program is not covered by the help-and-refusal checks that the other pelmar programs already have. `--help` should print its usage and exit 0. Running it with no arguments should print the usage and exit 1. In both cases it should leave nothing behind.

The HelpAndRefusalsLeaveNothingBehind test is a table of cases. Each case gives a program, its arguments, a machine setup, an expected exit code and an expected message. The neighbouring pelmar_regsvr32 rows set the convention: `--help` exits 0 and prints "usage: <program>", while an empty argument list exits 1 with the same usage text. pelmar_explorer has no rows, so nothing checks its refusal path or confirms that it cleans up after refusing.

I am adding two rows that follow the regsvr32 pattern with Machine::None. No machine is needed just to print usage, and the test's point is that these runs create nothing. The test should pin down the exact exit codes, 0 for help and 1 for missing arguments, and the "usage: pelmar_explorer" prefix. The explorer binary's argument handling probably needs a look to make sure it matches. It also probably needs to be built and visible to the test harness the same way the other programs are.